When a correlated design's variables are generated as the items of one scale, the text data file has only the item columns. There is no per-case scale score, so anyone checking the file has to work it out by hand. Each case line should end with the scale's score, rounded to its own decimals, with a missing mark where it cannot be computed. The score must come from the item scores as they are written, so it matches what a student would get from the file itself. Reading a saved data file back must still return the item scores, not the new trailing column.

Right now `WriteCaseLines` builds each case line in a `CaseLine`. It holds the id, up to three codes and one score per variable, and its buffer `kRoom` is sized for exactly `kMaxVariables` quick fixed-point scores. `ReadDataFileScores` reads back the last `columns` fields of each case line, or the last field of each line in the long layout. Both assume the scores are the final fields of the line. Once a scale score follows them, the reader would shift everything by one and return the scale score as the last item.

For the writer, I'll take whether a scale score applies, and its decimals, from `ScaleScoreColumn::Of(setup)`. I'll compute the score from the values `AddScore` returns, which are the scores read back from the text just written, not from the generated doubles in `scores`. Working from the raw doubles would be simpler, but the result could differ in the last digit from what someone gets by recomputing from the file. The whole point of this column is that it can be checked against the file. So I'll collect those read-back values in a fixed `itemsAsRead` array alongside the per-column `written` vectors. Slots past `variableCount` stay zero, so I need to confirm that `ScoreOf` only looks at the scale's own items. A NaN score becomes `MissingMark` before it goes to `AddScore`, so the line shows the usual missing marker; I still need to check that `AddScore` handles that value the same way it does for an item. The scale score is one more quick fixed score in the same line, so `kRoom` grows to `(kMaxVariables + 1)` scores.

For the reader, I'll add a `columnsAfter` count, defaulting to 0, for fields that follow the scores. The read window then ends that many fields before the end of the line. While rewriting this, I'll also make the index arithmetic signed with `std::ptrdiff_t`. If a hand-edited line is cut short, the start of the window can fall below zero, and those positions should read as missing scores rather than index out of bounds. A negative index then maps to an empty `string_view`, and an empty field gives NaN, as it already does. That needs `<cstddef>`. I haven't confirmed how the long layout interacts with a scale score. The scale score belongs to the correlated design and the long layout needs repeated measures, so probably they never meet, but the offset applies in either case and it's worth a look.

A few other places have to agree with the file. `SavedDataScores` has to pass 1 for `columnsAfter` when the run has a scale score. The package table writer needs the same trailing column, using the score's decimals and rounded through `ScoreAsWritten`, so packages and the text file match. The data column list needs a scale-score column so the header names it. The answer key's scale section should reverse reverse-keyed items the way a student would, so its alpha agrees with the column. The header comments for `CaseLine` and `ReadDataFileScores` should describe the extra field.

I'm keeping the scale score out of the `written` vectors. Those vectors feed the answer key and the package table as item scores, and mixing a derived total into them would skew the statistics.

Tests should write a scale-item setup and check several things:
- the last field of each case line equals the scale score computed from the rounded items, at the scale's decimals;
- a case with a missing item produces the missing mark when `ScoreOf` yields NaN;
- `ReadDataFileScores` with `columnsAfter` of 1 returns exactly the item scores;
- a line truncated by hand reads its absent leading scores as NaN without failing;
- the package table's trailing cells match the text file.

A setup without scale items should still write and read back exactly as before.